Every place that fills a channel row writes each tone, DCS, step and train index separately from its caption cell, and writes the name cell separately from the stored name. These are the CSV import, the radio read-back, the detail dialog commit and the test row generator. Each caller can let the pair drift apart, and an index outside its table can be stored next to a blank caption. A row should keep each index with its caption, and its name with its name cell, so the grid, the CSV text and what a write sends always agree.

The test's random row generator builds a row by hand. For each field it assigns a quint8 index and, in the same expression, sets the caption with stepCaption, trainCaption, ctcssCaption or dcsCaption. It then sets the name cell and separately sets row.name through cp932::markersToGlyphs. The check slot re-verifies this bookkeeping: row.name must equal the converted name cell, and stepCaption(row.step) must match the step cell. Production callers repeat the same pairs of writes. In decodeRecord, the raw byte minus one is cast to quint8 before any caption exists, so a wrapped value can be stored next to an empty caption.

I want the pairing owned by ChannelRow itself, through one setter per indexed field and one for the name shown with markers. A free helper at each call site would still leave the two writes separable. Each setter takes a plain int, asks for the caption, and writes nothing when the caption is empty. That way an out-of-range index leaves the entry and its cell as they were, and the narrowing to quint8 happens only after the index is known to be in its table. Clearing a row belongs in the row as well, so the table's two clear functions stop duplicating the loop. The CSV parser, the detail commit and the record decoder all switch to the setters.

In the test, index() can return int, and the generator calls the setters. The two consistency checks become properties of the row rather than of this generator, so they leave this test. What still needs pinning elsewhere is that an out-of-range index changes neither the entry nor the cell. It also needs to be pinned that both name setters keep the name and the name cell in step.